Hash sets and maps across the code are declared straight from Abseil, each file pulling in its own Abseil header. The cascade code in the Qt shell is one of them. All hash containers should go through the project's shared hash container header, so they grow and handle running out of memory the same way everywhere. Cascading must behave exactly as it does now.

CascadeWindows builds a const absl::flat_hash_set of the windows in comingIntoView. It only uses that set to answer membership questions while it walks the area's subwindows in creation order. It includes the Abseil header directly, as area_windows, the statement parser, the bit index and the keyed collection also do. The goal is for every one of these to name the project-wide aliases from platform/hash_growth.h, so that how the containers grow is decided in one place. Error handling like the keyed collection's reserve-before-insert can then rest on that shared behaviour, rather than on each caller's choice of container.

Here the swap is mechanical. I drop the Abseil include, add the platform header and declare the set as HashSet built from the same iterator range. That assumes HashSet takes an iterator-pair constructor and offers the lookup the loop uses, which I should confirm in the header.

Nothing else changes. An empty list still gives an empty set, and duplicates still collapse. A test should pin down that cascade order and placement are unchanged, both with and without windows coming into view.